The stock page's container drives the tick list, the top panel and the intraday chart as concrete classes. It should work with each pane through a common page-level interface instead, so panes can be swapped or faked. The tick list must also offer a separate way to scroll its deal table to the newest row.

Today TickListViewController derives straight from ViewController. Its request, order, deleteOrder, reset and capital-button methods are plain members, so the container has to know the concrete type. The sibling panes, RightTopViewController and FenshiGraphView, are moving onto their own page interfaces (PageTopPanel, PageIntradayChart). So I am rebasing the tick list onto PageTickList and marking the matching methods override. The interface needs a generic data requester. I return the model as ReceiveDispatchData from dataRequester and keep requester() for code that still wants the typed TickListModel.

updateDealDetailsView currently scrolls to the last row inline. I am pulling that into scrollDealDetailsToLastRow so the container can call it through the interface. Once it can be called from outside, it may run before the table exists, so it must also check m_table, not only rows >= 1. Tests should show that a reload still ends on the last row, that calling the scroll with no table does nothing, and that dataRequester returns the same object as requester().